The message box tests are long and repetitive. They are spread over three tests with a helper that takes a callback, and every case is written out by hand. They also build their flags from the named constants, so a wrong value behind a name such as MB_YESNO would go unnoticed. Two cases only record the icon and never check what Enter answers. I want compact coverage that pins the classic numeric flag words and answer codes. Each flag word should be checked against its icon and against the answer a click or key gives. A failure should say which case broke.

Today the tests go through a helper, showAndAct. It posts a zero-delay timer that finds the active modal QMessageBox and runs a std::function on it. It then calls MessageBox with the given flags. ButtonSetsAnswerWithClassicCodes clicks named buttons under MB_OK, MB_YESNO, MB_ABORTRETRYIGNORE and MB_OKCANCEL and compares against IDOK, IDYES and the rest. IconAndDefaultButtonFollowFlags passes raw words: 0x124, 0x34, 0x144 and 16. For 0x144 and 16 it only clicks the default button and checks the icon, never the answer. EscapeGivesTheCancellingButton presses Escape under three flag sets.

Because both sides of the button checks use the same named constants, a wrong definition of MB_YESNO or IDNO would still pass. The classic flags are a numeric contract, so I want the numbers in the test: 0x0, 0x1, 0x2 and 0x4 for the button sets, and 1, 2, 4, 6 and 7 for the answers. That needs one table of cases. Each case holds the flag word, a key (0 meaning click the button), the button to click, the expected icon and the expected answer. A single test, FlagsIconsKeysAndAnswers, loops over the table. The alternative is to keep showAndAct and add more callbacks, but that keeps a lambda per case and a std::function include for no benefit. Inlining the timer in the loop reads more simply, so <functional> gives way to <vector>.

The loop keeps the same mechanism. A zero-delay single-shot timer fires inside the modal loop, casts QApplication::activeModalWidget to QMessageBox and records box->icon(). It then either sends QTest::keyClick with the key or clicks box->button(c.button). Capturing c and icon by reference is fine because the timer runs before MessageBox returns within the same iteration. Icon-only rows now press Return instead of clicking the default button, so each also pins an answer. For 0x144 that is 7, since the second button is the default. For 0x10 it is 1, because no button bits mean OK. The old explicit check that defaultButton() is No under 0x124 becomes implied by Return answering 7. Button-click rows expect NoIcon, because their flag words carry no icon bits.

Escape stays covered. Under 0x4 it should give 7, under 0x1 it gives 2, and with OK alone it gives 1. Clicks cover Ok, Yes, No, Retry under 0x2, and Cancel under 0x1. One thing to watch is that a table loop hides which row failed. So the answer check streams the flags and the key in hex, and the icon check streams the flags. The stream stays in hex for the key too, which is acceptable for a diagnostic. An unmatched row, such as a button missing for a flag set, would still crash on a null button. That is worth keeping in mind when adding rows.

The hook test gets the same tightening. Instead of two captured variables and two comparisons, the hook folds the text and the flags in hex into one string. I check that it equals "Question?124" after MessageBox returns IDYES for 0x124 and the hook is cleared. It pins the same facts in less code.

This belongs with a wider pass over the suite that folds range and size checks into tables and drops checks that repeat others. So the other test files change in the same spirit. After the change, the suite should still build and all rows should pass with a real modal box under the test's QApplication.